Scan files and test directories whose names contain non-ASCII characters are not found or read reliably. The code builds filesystem paths straight from our UTF-8 strings, and on platforms where the standard library reads narrow strings in another encoding those names come out wrong. Looking up a file while ignoring letter case, and reading a scan file, should work for any name the user or the directory listing gives, on every platform.

Throughout this file a std::string becomes a path through the fs::path constructor. In FindIgnoringCase that happens when joining `directory` with `name`, when joining the browser's `files.directory` with `name` to test whether the browser is in the same directory, and when joining the directory with the listing entry that matches apart from case. In ReadScanFileInto it happens on the incoming `path`. The standard library converts a narrow string using the platform's native narrow encoding. That is probably not UTF-8 everywhere, so a name with accented letters can turn into a different path. The lookup then misses the file, or the `browsed` comparison against `directory` fails even though the directories are the same. I will route every one of these conversions through the shared conversion helper in platform/paths.h, which the command-line checks, the campaign code and the temporary-file code use as well. A local fix here would let this file drift from the rest.

Some edge cases need care. An empty `files.directory` still falls back to "." before conversion. The exact-match shortcut still compares the raw strings `entry == name`, so only the path construction changes. ReadScanFileInto still pulls filename, extension and stem back out with .string(). That probably needs a look later, but the length checks on name, extension and stem only count bytes and do not build paths. A test should use a directory and a scan file with non-ASCII names, in a letter case different from the request, and check that the file is both found and read.